Several test files each carry a private copy of the same two helpers: one that builds a fixed-width roll line (code, surname, name, birth date, tax code, surface, address, city) and one that runs an external program such as pdftotext, pdfinfo or the Python spreadsheet reader and returns its output. The copies have already started to drift: they differ in signatures and in default address and city. I want the roll-line format and the program runner defined once and used by every test that needs them. That way a change to the layout or to error reporting happens in one place.

At present this test file defines, in its anonymous namespace, a function named riga. It pads a code right-aligned to 6 columns, then surname and name left-aligned to 30 each, the date to 10, the tax code to 16 and the surface right-aligned to 6. It ends with a hard-coded "VIA ROMA 1" and "PESARO", each padded to 50. It also defines esegui, which starts a QProcess, waits up to 60000 ms, and on failure or non-zero exit returns a marker string "<program non riuscito: stderr>". Otherwise it returns stdout. The roll-parsing tests hold a near-identical riga whose address and city are parameters with those same defaults. The report test has a third variant that takes an int code and an address and fixes the city to "61121 PESARO", and it keeps its own esegui too.

These are copies with no reason to differ. The fixed-width layout is really the format that RigaRuolo::analizza parses. If a column width changes, every copy has to be found and edited, and a missed one makes tests fail in confusing ways. The same goes for esegui: the 60-second timeout and the failure marker should behave the same in every test that reads back a PDF or spreadsheet.

My plan is a shared test header, LineaRuolo.h, with two functions. LineaRuolo takes the six leading fields plus an address defaulting to "VIA ROMA 1" and a city defaulting to "PESARO". Letto runs a program the way esegui does now. The parser tests' riga already has that exact signature and defaults, so it becomes the common form, and the calls in this file produce the same 198-column text as before. I considered making one file's helpers visible to the others, but a small header included by each test is cleaner than linking test sources together. I also considered removing the report test's riga outright, but its int code and fixed "61121 PESARO" city are used in many places there. I'll keep it as a thin wrapper that passes QString::number(codice) and the city through to LineaRuolo.

The edge cases are about keeping behaviour identical. rightJustified and leftJustified pad but do not truncate by default, so an overlong field shifts the later columns. The ColonneFisse test relies on that when it appends "OLTRE" and passes the code "   123" untrimmed, so LineaRuolo must keep the same calls with no truncation. Letto must keep returning a marker string instead of throwing or asserting. The tests use contains/split on the result, so a failed tool shows up as a readable mismatch rather than a crash. The QProcess include may no longer be needed in these files; that needs a look but is harmless either way.

Beyond this file, the parser tests and the report tests need the include added and their local riga/esegui removed or redirected. Any other test with its own copy probably should move over as well. The new header has to sit where the test targets' include path finds it.

For testing, the existing suites are the check. ColonneFisse pins the exact column positions. The RigheERigheMemorizzate cases pin the default address and city. This file's ElencoLettoComeStampato and the report PDF and xlsx tests exercise Letto end to end. If they all pass unchanged after the move, the shared helpers reproduce the old ones exactly.